The simulated window rig in the tests reads the real user's saved profiles and runtime locks. A profile someone saved for a simulated bar can leak into the test runs and change their outcome. Each rig should see only its own private profiles and locks, and should leave the environment as it found it.

Right now SimWindowRig installs a SimPlatform and opens a MainWindow. Nothing points the config or runtime locations elsewhere, so anything the window reads or writes there probably lands in the real XDG_CONFIG_HOME and XDG_RUNTIME_DIR of whoever runs the tests. That makes the tests depend on that person's saved state. I'll give the rig its own QTemporaryDir member, m_home, as a private home. The constructor saves the current values of both variables, then points XDG_CONFIG_HOME at a "config" folder inside m_home and XDG_RUNTIME_DIR at m_home itself. It does this first, before the platform is installed, so every lookup that follows sees the private paths.

The destructor restores both saved values after the window and the platform are torn down. It stores them as a QPair of QByteArray, which needs the QPair and QTemporaryDir includes in the header. One edge case: if a variable was unset to begin with, restoring it with qputenv and an empty value may not be the same as leaving it unset. That still needs a look. A test should pin down that a profile planted under the real config home does not show up in a rig's window.